Geometry helpers that run on coordinates read from documents can overflow. Stub rectangles are built by adding 1 to a point's x or y, and this wraps when the point sits at the top of the 32-bit range. The rectangles should saturate at the range limits instead of wrapping, because a wrapped edge flips the rectangle.

Inflated already avoids wrapping. It widens each edge in 64 bits and then clamps with ClampToInt. Stub is different: it computes p.y + 1 or p.x + 1 in plain int, so a point at INT_MAX wraps to the negative end and gives a rectangle with its far edge behind its near one. The shared header now has saturating helpers (SatAdd, SatSub, SatInflateRect), and other code, such as the curve point moves, is moving to them. I want this file to use the same vocabulary rather than keep its own int64-and-clamp pattern.

Inflated becomes a copy of r with SatInflateRect applied. That does the same clamped subtraction and addition per edge, so its behaviour should stay the same. In Stub, each +1 becomes SatAdd, so at INT_MAX the edge stays at INT_MAX and the rectangle is empty rather than inverted. Other rectangle helpers in this file probably deserve the same check. A test should build Stub for a point with x or y equal to INT_MAX on each side and assert that no edge wraps. It should also confirm that Inflated clamps at both ends of the range.